The code that reads an XML document and turns every failure into a std::runtime_error naming where the call came from is hidden inside the data manager, so nothing else can reuse it and tests cannot reach it. The UTF-8 folding helper sits with the list-walking code, where it does not belong. I want the data loading helpers gathered in one shared place that both the data manager and the tests can use.

Today LoadXml sits in the data manager's anonymous namespace. It builds a TiXmlDocument, calls XeXmlData::load, and converts bad_alloc, runtime_error and any other exception into a std::runtime_error whose message starts with the caller's where string and "LoadXml(): ". Because it has internal linkage, the only way to exercise that error wrapping is through the whole manager. Meanwhile Utf8ToLatin1 is declared in the data lists header, whose comments describe it as the list layout plus text helpers, even though the folding has nothing to do with walking resource lists. Keeping a private copy of LoadXml would block testing it, and leaving it next to the list walk would only add more unrelated code there.

So I am moving the loading helpers into a small loading unit of their own. The data manager includes that header and drops its local copy along with <new>, because it no longer catches bad_alloc itself. Utf8ToLatin1 probably moves to the same place. The list header's comments then shrink to the resource walk and ReadFileToString, and the list test includes the new header. Any other callers of Utf8ToLatin1 still need a look. Tests should check two things. Every failure path of LoadXml must come out as a std::runtime_error led by the where prefix. The folding cases must hold: ASCII passes through, two-byte sequences become one byte, and a lone trailing lead byte is dropped.